On Linux, installing bonestage into a prefix puts the program and its templates under share/bonestage, and that is all. Desktops never see it. There is no launcher entry, no icon, no software-centre listing, and ".bsdoc" documents are not recognised as their own type, so the file manager cannot open them in the editor. The install should provide proper freedesktop integration: a valid launcher, AppStream metadata and a document MIME type registered as zip-based. It also needs the application icon in scalable form and at the usual hicolor sizes. The installation test should check all of this.

The installation test currently installs the build into a temporary prefix. It checks that the program and its data land under share/bonestage with bytes identical to the sources, then runs the installed program to export a shipped template and to find templates in share. Nothing it checks, and probably nothing the install rule does today, touches share/applications, share/metainfo, share/mime or share/icons. That is why desktops have no way to launch the editor or associate documents with it. The install rules in the build system need new entries for a .desktop file and a metainfo file keyed by a reverse-DNS id, com.wrenfold.bonestage, and a MIME package. They also need the SVG icon plus rendered PNGs. Those files still need writing, and I need to check how the PNGs get produced.

I want the test to pin down names and contents, not only existence. The launcher should read "Exec=bonestage %f" and "Icon=bonestage", and list exactly one MimeType, application/x-bonestage-document. The metainfo must declare the same mediatype and a launchable pointing at the desktop id. The MIME package must define that same type. One constant for the app id and one for the MIME type keeps the three files from drifting apart, and that drift is the easiest mistake to make here.

For the icon, the scalable SVG should be byte-identical to resources/AppIcon.svg. For each hicolor size from 16 to 512, I read the PNG with QImageReader, confirm it really is png, and check its dimensions. Size alone would pass a blank or wrongly scaled image, so I also sample pixels. The corner must be fully transparent because of the rounded square. A point near the bottom centre must be opaque and dark, below gray 0x30. From 48 pixels up, the joint's dot at (120, 120) of a 256 grid must be exactly #f2c55a. Below 48 the dot is too small to fill a pixel reliably, so I skip that check there.

Validation should go to the real tools rather than be reimplemented: desktop-file-validate for the launcher, and "appstreamcli validate --no-net --pedantic" for the metainfo. A data-driven test covers both. Both tools exit zero even when they print warnings, so I go further. I require empty output from desktop-file-validate and no W:, I: or P: lines from appstreamcli. When a tool is missing I QSKIP instead of failing, since build machines won't all have it. The process gets a 60-second timeout and merged channels, so any failure message carries the tool's own words.

Registering the document type depends on update-mime-database running at install time. Where it exists, the prefix's database is refreshed, and I can check the generated files. globs2 should contain ":application/x-bonestage-document:*.bsdoc:cs". That is case-sensitive and lower case, matching what the editor opens. subclasses should list the type as a subclass of application/zip, since documents are zip files. If the tool is absent, the install presumably leaves the database for a later refresh, so I skip with that explanation. The install rule should not fail when the tool is missing.

The header comment of the test file should name the desktop files and the icon alongside the program and its data. I also need to make sure the test includes QProcess, QStandardPaths, QImageReader and QImage, if those aren't already there.